When the analog panel reads the slow (blink) fault codes, the log lists only the bare numbers, such as " 4", " 7" and " 14". The user is left to look each one up by hand. I want the run to also write what each code means for the unit it came from, in the log, before the log is saved. Only HFM and LH units have a blink-code table. The panel should let the user pick which unit's meanings to use, and it should start on the family of the last unit that answered on the connection.

Right now TLineFunctions::RunSlowCodes starts a job that calls SlowCodes and throws its return value away. The done callback only clears the running state and calls Window.SaveLog. The codes reach the log only through the progress path, as numbers. To explain them on the window thread, I need the result. So I keep it in a shared TSlowCodeResult that the worker lambda writes and the done lambda reads. The job holds both lambdas, so a plain local would not outlive the call. I probably rely on the job machinery to run the done callback only after the worker has finished. That needs a check, because it is what makes the unsynchronised read safe.

The unit comes from the panel through Panel->Unit(). I capture it when the run starts, not when it finishes, so the table matches what the user saw when pressing the button. BlinkCodeLines(unit, result->Codes) gives the lines, and each one goes through AddLog before SaveLog. For the default, TLineFunctionsWindow gets an optional LastUnitType callback. ShowAnalogPanel maps it through a small local BlinkUnitOf, with type 1 as HFM and type 3 as LH, and anything else as Unknown. It sets the combo only when showing the panel, only when the callback exists, and only when the unit is known. Panel->Reset() runs first, so I set the unit after it. Otherwise a later reset could wipe the choice. If the unit is Unknown, I leave the combo alone, and it presumably stays on "not chosen" after a reset, though I should check what Reset does to it.

The test should set the last unit to HFM, open the panel, and check that the combo reads "HFM". After a read it should find the "Значения кодов (HFM):" header and the meaning lines for 4, 7 and 14, with SaveLog still called exactly once.